Sequential scans that read through the view-returning sector read are slower than they should be when the read-ahead cache is already serving every request. Even when the request falls inside the window the last cache hit has already proven safe, each call still goes out of line into the general read path before it finds the cached sectors. Callers on tight per-sector loops pay that cost on every read. The cached-view read should return immediately in this steady case, with the same result and the same cache state as today.

Today `ReadSectorsView` is an ordinary out-of-line member. It hands `scratch` to `Read`, which first evaluates its `cacheable` condition and then tests the steady window held in `g_steady`, a file-local `TSteadyHit`. That test checks that the device matches, that the sector and count fit in [Low, High], that the slot still belongs to this device, and that `AgesSteady` holds. Only then does it compute the pointer into the slot's data. All of this sits in the source file, so even a steady hit costs a call into `ReadSectorsView`, a call into `Read`, and the `cacheable` test before the cheap check. `NoteSteadyHit`, `LookupSlots` and `ResetReadAheadCache` keep the window correct, and any slot change clears `Device`.

To make the steady case inline, the header has to see the window state. I will move `TSteadyHit`, the single instance and `AgesSteady` into a `detail` namespace in the header. The instance stays defined once in the source file. The pointer arithmetic goes into a private inline `SteadyView` that returns nullptr when the request is not steady. `ReadSectorsView` becomes an inline wrapper: if `SteadyView` returns a pointer, it sets `ok` to true and returns it. Otherwise it calls the old body, renamed `ReadSectorsViewSlow`. `Read` calls the same `SteadyView` inside its `cacheable` branch, so the rule exists in one place and cannot drift between the two paths. I prefer this to special-casing the view path inside `Read`, because the goal is to skip the calls themselves. Exposing `detail::SteadyHit` does widen what the header reveals. The `detail` namespace signals it is not for users, and the comment moves along with it.

Edge cases: the inline path runs before the full `cacheable` test, so `SteadyView` repeats the cheap guards itself: `CacheEnabled`, `CacheActive`, `ReadAhead == 0` and `count == 0`. It does not repeat the `BytesPerSector` range or `sector < TotalSectors` checks. I am relying on the window only ever being recorded through a cacheable lookup, so every sector in [Low, High] passed those checks. I still need to confirm that no geometry change can happen without clearing the window. The comparison `count > h.High - sector + 1` runs only after `sector <= h.High` is known, so it cannot underflow. I also need to check the rest of the steady branch in `Read` for side effects beyond returning the pointer or copying. The fast path would skip anything else done there.

Tests should pin down several cases. After a sequential scan settles into one slot at age 15, the view returns the same bytes and the same pointer into slot data as before, with `ok` true. A request that runs past High, a different device, a disabled or inactive cache, and a fresh `ResetReadAheadCache` must each fall back to the slow path. Slot ages must also stay unchanged across steady hits.